The path bar's left icon draws nothing, so the folder or item glyph at the start of the bar never appears, even after a glyph has been set. It should show the glyph centred in its area, sitting one pixel higher while the bar lacks keyboard focus. This matches how the bar is meant to look.

Today the left icon keeps its glyph in FGlyph, and SetGlyph copies a bitmap into it. A press is handled in mousePressEvent, but the control has no Paint override of its own, so the stored glyph is never put on screen. The sibling children (node buttons, the history button) are gaining their own Paint overrides against the owning treeview, so the left icon needs one too. It should take the glyph's transparent image and centre it in width() and height(), raising it by one pixel when FExplorerTreeview does not have focus. The focus check needs the full treeview class, so I include CustomExplorerTreeview.h and QPainter.

The edge cases are a missing treeview owner and an empty glyph. In both I return without drawing. A test should set a glyph and check that it is centred. It should check the one-pixel lift with the treeview unfocused and no lift once it has focus. It should also confirm that nothing is drawn while the glyph is empty.